The explanation text for argumentation extensions reads badly in two places. A conflict counter-example says the argument conflicts with another "which it holds", which is confusing wording. When there are no extensions and the query holds, the text just says "There is no X extension." and never explains why the answer is "holds". Users need both messages to make sense on their own.

In CounterExampleText, the kConflict case ends with "which it holds". That phrasing is odd, because an argument does not "hold" another. What the sentence means is that the excluder is a member of the candidate, so I'll reword it to "which is in it". In ExplanationText, the branch for extension_count == 0 returns "There is no " + short_name + " extension.\n" whether holds is true or false. When holds is true, the verdict is vacuously true: every extension (there are none) holds name. The current sentence gives a bare fact and never connects it to the answer.

I keep the false case exactly as it is. In the holds case I append a clause that makes the vacuous reasoning explicit, built from name in the same way the neighbouring branches do. The other branches that use "each holds" or "none holds" stay unchanged. Tests that compare these strings need updating. A new test should cover zero extensions both with holds true and with holds false, plus the conflict wording.